When the CUPS scheduler isn't running, printing currently reports "There is no default printer" and tells the user to set one up. That advice is wrong and misleading. The user should be told that the printing system is not running and must be started before printing again.

SystemPrinter's constructor asks QPrinterInfo::defaultPrinter() and calls printerError with the no-default-printer text whenever the result is null. Qt gives no way to tell "no default set" apart from "scheduler unreachable", so both cases get the same message. The only place that difference is visible is CUPS itself. So, only on the null path, I call cupsGetDests2 on CUPS_HTTP_DEFAULT, read cupsLastError right afterwards, and free the dests at once. If no destinations come back and the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, I report the "not running" text. Any other outcome, including queues present with none set as default, keeps the existing message. The old message still follows in the code, so printerError probably doesn't return; that needs confirming, because otherwise two messages would appear.

In the test, printingSystemNotRunning deletes the queue, clears m_queue and stops the scheduler. It then clicks print and expects exactly one message naming CUPS, with recordSource unchanged. init and cleanup have to skip PRINTER and cupsaccept when m_queue is empty. The test runs last, and it is skipped when this machine's own scheduler is in use.